The Q-value and collective-state set-up is barely pinned down by tests. Nobody checks the full text it writes to the main output and to the terminal, line by line and in order. Several behaviours also have no coverage: a missing two-nucleon neighbour mass, a nucleus with only one low-lying multipolarity, the full giant-resonance prompts, and answers cut short with a slash.

I want tests that fix all of these against values worked out independently. That way any later change to the formats, the ordering or the failure rules shows up at once.

The set-up writes two streams, which the fixture captures as main98 and term. The main output gets the four Q-values. With additional output it also gets the density slopes, Fermi levels and energies, level densities, the <m**2> values, S_l and the kbar coefficients. Then come the line of Q-values in use, the collective-state blocks and, at the end, the parameter table of the modes. The terminal gets a different mix: the binding energies behind each Q-value, the Fermi levels, the corrected masses, the Q-values in use and the collective blocks. The current tests probably check pieces of this but not the whole sequence. A reordered line or a changed format, such as the leading-zero-less ".1628" for zerop, would slip through.

I want to compare whole vectors of lines, not look for substrings. For 16O + 208Pb with the Fermi-level option, both kinds of modes and replay, the expected numbers come from an independent double-precision recomputation of the set-up formulas. The test comment records them: slopes, Fermi energies, level densities, kbar, corrected masses, and C, D and zerop of the 208Pb modes. Replay, via inel_replay_offset, keeps the collective table from being asked, so the run stays deterministic. The mode table is ordered by nucleus, then lambda, then kind, with kind varying fastest. That is worth stating in a comment, because it is the least obvious ordering in the output. A second case without additional output checks that only the Q-values, the used line, the "neglecting giant resonances" note and the low-lying blocks appear. It also checks that main98 and term are identical then. It reuses the two-step averages from the existing two-step test.

The failure rule needs its own case. 9Li has all its one-nucleon neighbours, but 7H is in neither mass table. Only the options that use two-nucleon transfers should fail: qopt_two_step and qopt_mean. qopt_fermi and qopt_one_step should succeed. I loop over all four options. For each one I check the status and that the "Mass of 7H could not be found in MTABLEX.DAT" line appears exactly once on failure and never otherwise.

For low-lying data the edge case is a nucleus with only one multipolarity. 146Gd has only a 3- state; 10B, with Z ≤ 5, has none. The target must still count as having data, so the status is ok. "Low-lying states are not included" should appear once, for the projectile only, and "No low-lying data were found" not at all. The line after "Collective states for 146Gd" must be a BE3 line. In the record, zerop for lambda 2 stays 0 and zerop for lambda 3 exceeds zerop_present.

The interactive giant-resonance questions need two cases. The first fixes the prompt text exactly. The first block has seven texts for a group of six, which produces an extra empty line before its last text and another after it. I match the run from "You are neglecting low-lying states" up to the first collective header. The second checks slash handling with the input "60 /", ".5 .3", "3.0 /":
- the octupole energy factor stays 94, so e23 equals 94/aa13;
- gwsig(2) is 3.0/2.3548 and gwsig(3) keeps the default 6.0/2.3548;
- the terminal shows the rescaled octupole BE3 with width 6.00;
- rerun holds exactly three lines recording the values in use, not the raw answers.

None of this needs production changes if the formulas are right. If a line disagrees, the independent numbers settle which side is wrong. The fixture helpers partners, run, count_of and rt::set_stdin_text are what I rely on, and I'll check that they support the "inter" mode and the ask-giant flag as used here.